The overlay judgement is fooled when the overlay's upper folder path comes to name a FUSE mount's source, either because the source is bound over it or because a symlink is repointed. The file found there has the FUSE file's size and times to the nanosecond. Today that is taken as a copy-up in a local upper layer, so the file is judged never to have stale pages, and a rewrite on the far side of the FUSE mount is missed. A plain copy-up must still be recognised. A FUSE or share upper folder, which the kernel does accept, must also be handled.

Today `isTheFile` first accepts a regular file whose change time lies between the two looks when its inode matches the first look and the birth times agree. Agreeing means the same value, with "neither gives one" allowed only off a local file system. In the upper layer it has a second path: any regular file with the same size and modification time within the bounds counts, or one written between the looks. That path ignores birth time entirely. The cause of the bug is that a FUSE layer's source shows exactly the size and times the FUSE file shows. So whatever stands at the upper folder's path passes as a copy-up. The old comment also claims the upper layer is never a share or FUSE, which is wrong: the kernel takes any file system that meets an upper folder's needs.

I'll keep setting the inode aside in the upper layer, since the overlay keeps showing the origin's number after a copy-up. But I'll stop setting the birth time aside. From the copy-up on, the overlay shows the copy's own birth time. So a genuine copy agrees with the first look, or with the second look if the copy-up happened while the file was being judged. I'll pull the birth-time rule into a small helper, `bornAlike`, shared by the inode path and the upper path. The upper path then accepts agreement with either look.

With this rule, a source carrying a birth time where FUSE gives none is rejected. A local source where neither gives one is rejected too. An unborn copy in a local upper folder can no longer be told apart, so it becomes "after a change". An unborn file in a FUSE or NFS upper folder is still accepted and judged as that file system. The unit tests need rows for these cases. The header comment in another file also needs rewording. The integration test should add the two cases: source bound over the upper path, and the upper folder reached through a repointed link.